The client side of the transfer request and the handler library each spell out every protocol key and value ("operator", "clientSocket", "bVerify", "true", "md5" and the rest) as their own string literals. Nothing stops the two sides from drifting apart through a typo. The client also loads and unloads the handler library by hand with raw pointers, and it says nothing when loading fails. The progress counters the handler updates are shared as bare addresses with ad hoc atomic calls. I want one shared definition for keys, values, library loading and counters, the same bytes on the wire, and a logged reason when the handler cannot load.

Today `BrovRequest` builds its task parameter maps with inline `QStringLiteral` keys and values. It checks the task-begin ack with literal key names too, and `GetOperator` and `GetVerifyMode` return literal strings. The handler side keeps its own copies of the same names: lists of required keys per operation, `isTrue` taking a `const char*`, and comparisons against `QLatin1String("upload")` and so on. The wire format is only a set of string keys, so a misspelling on one side fails at runtime as a missing parameter, far from its cause. I want both sides to refer to the same named constants, so a wrong name fails to compile and a rename happens in one place.

`LoadHandler` shows the second problem. It news a `QLibrary` from the application directory plus the library name, resolves the create and destroy symbols into a small loader struct, and returns null without a word if `load()` fails. `UnloadHandler` then has to null the function pointers, unload, and delete by hand. I'll give this to a small owning type held in a `std::unique_ptr`. Loading then either yields a usable object with create and destroy, or an error string that I log through `RLOG(Error, ...)`. Unloading becomes a destroy call followed by a reset. The library is only stored once `load()` has succeeded, so a failed attempt leaves nothing half-initialised, and the next call tries again. `UnloadHandler` can still run when nothing ever loaded; then the library pointer is null and nothing is called. When it is loaded but `m_handler` is null, destroy gets a null handler, so the wrapper probably needs to tolerate that.

The counters are the third piece. The handler receives the addresses of `m_progress.nOffset` and `m_progress.nTotal` as decimal strings under "offset" and "total". It writes them with `__atomic_store_n` while `GetProgress` reads them with `__atomic_load_n` through `LoadCounter`. I'll move the two values into a dedicated counters object with load, store, reset and a method that writes both addresses into the map. The handler's `storeCounter` can go through the same store function, so both ends agree on how the 64-bit values are accessed.

Once the live counters no longer sit inside `m_progress`, the plain fields go stale unless I copy into them. At task start the counters must be reset alongside zeroing `m_progress`. In both the failure and success branches of `CheckTransFinished` I'll load offset and total into `m_progress` before taking `nTotalSize` from them, so the reported result and progress snapshot keep the final values. `GetProgress` reads from the counters object instead.

The wire bytes must not change. The old verify strings were "fileattr", "true", "md5" and "false", `bReplace` sent "true"/"false", and the endpoint and return values were "client" and "return". The new constants, including the unclear `quick` and `yes`/`no` names, have to keep those exact spellings, because a server with an older handler reads them. I leave the `ackRespond` comparison against "true" as it is. The `operator` and `return` keys need trailing-underscore names since those are C++ keywords.

A test should pin down that the serialized task-begin and task-param maps come out byte-identical for each operation and verify mode. It should also check that `isTrue` still accepts only "true", that a missing library makes `LoadHandler` return null and log an error, and that `UnloadHandler` is harmless both before any load and after a failed one. Counters must read zero at the start of a second task, and the progress reported after completion must equal the last values the handler stored.